The faction planet builder writes several planet bytes through bare numeric offsets: 84, 86, 138, and a fill of 31 bytes at 141. Readers cannot tell what these are, and the offsets can drift from the record layout. It also uses the faction limit tables under names that do not follow the project's constant naming. The planet builder should name the game-owned planet fields the same way the user builder and the clearing code do, with no change in what gets written.

Right now BuildFactionPlanet stamps today's day into the two signed words at 84 and 86. It zeroes the word at 138 through SetU16 and fills 31 bytes from 141. These are bytes the game keeps for itself, so they have no accessors, but they can still have named offsets in PlanetRecord, as the user record gets. I'm adding kGameDay84, kGameDay86, kGameWord138, kGameBytes141 and its size to PlanetRecord. Names that keep the offset are honest: we only know their role as far as "day of creation" and "the same", and claiming more would mislead. The 138 word is declared 16-bit signed, so I'm switching the call to SetS16. Writing zero produces the same bytes either way, and that keeps the faction home-planet constant's signed type consistent. In RestockFactionPlanet, the limit tables get their k-prefixed names, kPlanetColonistLimits and kPlanetStockLimits, matching the header rename.

Every other user of the old table names and offsets has to follow. That includes the user builder, the clearing code that now uses kClearedTail, and any other reference to the unprefixed arrays, which still needs a search. A test should build a faction planet and check the exact bytes against the current output. It should pin today's day at both day words, zero at 138, and 31 zero bytes from 141. It should also check that restocking per planet type still uses the same limits.